When the guess log or the How to Play window is the active window, pressing a menu's Alt key such as Alt+G does nothing useful. The main window's menus only open from the game window itself, so the letter typed next may go on into the guess instead of choosing a menu item. The Alt keys should open the game's menus from these side windows exactly as they do from the game, and the following letter should choose the item and never reach the guess.

Side windows are built by the SideWindow constructor. Today it wires up only its own closing shortcut and the settle timer. Nothing there knows about the owner's menu bar, so Alt+letter pressed in a side window never reaches the QMenuBar in the owner's window. There also seems to be logic that passes typed keys on toward the game (isTyped), so a stray letter probably ends up in the guess. I could try forwarding the raw key events to the owner, but that risks the letter landing in the guess field as well. Instead I will look up the owner window's QMenuBar. For each top-level menu action I take QKeySequence::mnemonic of its text, skip actions that have none, and add a QShortcut on the side window. That shortcut activates the owner's window and calls setActiveAction on the menu, so the popup opens in the owner's window and the next letter goes to that popup. If the owner has no menu bar, nothing is added. A new private openOwnersMenus(QWidget&) declared in the header keeps the constructor tidy. The test file also needs the QMenu include.

The test should cover both side windows, the log opened with Ctrl+L and How to Play opened through Help. In each, it presses Alt+G and waits for a menu to open. It then clicks T in the open popup and expects the "Zareduz Statistics" dialog. It presses Escape to get back to the main window, and checks that the Guess edit is still empty.